Chat from a known member, sent with command 149, still goes onto the board and over the speaker when the table is anonymous or when that member has been sent away. At such a table chat should not appear at all, so names are not revealed and removed members stay quiet.

Today the 149 handler looks up the sender. It drops a sender the table does not know, and it respects m_FreeIDToIgnore. Nothing else stops a line, so under FLAG_ANONYMOUS or FLAG_LIMITOUT a message from a known member like 1002 still prints "[Bob]: …". The fix is probably an early return in the chat handler while either flag is on in m_FlagCtrl. That is better than filtering at the board, because the speaker bubble should be skipped as well. I would check that the bubble path shares the same guard.

For the test, I clear the ignore entry for 1002 so it cannot explain a drop. Then, for each of the two flags, I switch it on, send "149 1002 在嗎", switch it off and assert that the line count is unchanged, tagged with the flag. A final send with both flags off must print "[Bob]: 在嗎". That proves the silence came from the flags and not from the sender or the ignore list.